The simulator's truth files leave gaps now that meioses can form quadrivalents and offspring scores can carry scoring errors. The marker truth file always writes 0 in its n_errors column, even when errors were injected. No truth file records, for each offspring, whether each parent's meiosis on each chromosome was a bivalent or a quadrivalent, or where the crossovers fell. We want the true error counts per marker, per-meiosis crossover records, and a per-chromosome realized map length for each parent. Mapping software can then be checked against what was actually simulated.

Today `truth_markers_text` prints a fixed `0` as the last field of each row, under the `n_errors` header, and passes only `n_missing` after the dosages. The settings now have an `errors` fraction, and there is a separate random stream for errors, so the markers probably carry a real `n_errors` count. The first fix is to print that count with `%d` and pass `m.n_errors`. `dr_alpha` stays a literal 0. That column is a separate question, and I am leaving it alone.

The larger need is crossover truth. Chromatids now hold a list of `crossovers` along with `origins`, the homologue after each switch, because a quadrivalent chromatid can move among four homologues rather than alternating between two. The family stores a `switch_cm` per individual, chromosome and parent, and a negative value marks a bivalent. None of this reaches disk. A mapping tool that estimates map length or tests for quadrivalent effects has nothing to be compared against.

I will add two writers. `truth_crossovers_text` writes one row per individual, parent and chromosome. Each row gives the meiosis type ("bivalent" with NA, or "quadrivalent" with the switch in cM), the total number of crossovers on the two transmitted chromatids, and their positions. The positions of the two chromatids are separated by '|' so the per-chromatid structure is kept without needing a second row. The index into `switch_cm` follows the layout I expect: (i * chromosomes + c) * 2 + parent. The chromatid slots from `family_chromatid` are 2*parent and 2*parent+1.

`truth_lengths_text` gives a summary per chromosome, for P1, P2 and both together. It reports the number of chromatids, the number of quadrivalent meioses, the total crossovers, and the realized length, which is 100 times crossovers per chromatid. I could have left this to downstream scripts summing the crossover file. A ready number is still the thing people compare first. It also checks the Haldane process directly: with bivalent meioses only, the realized length should be close to `length_cm`. I count quadrivalents once per meiosis, on the even slot only, so they are not counted twice. The crossovers are summed in a `long`, and the division is guarded, so zero individuals gives 0.00 and not NaN.

Edge cases. A chromatid with no crossovers leaves an empty field, and if both are empty the position field is just "|". That is fine as long as parsers split on '|'. A switch of exactly 0.0 counts as a quadrivalent, because the test is `>= 0.0`; that matches the tests, which use switch 0. The positions go through `fixed_text` with two decimals, the same precision as the other cM columns.

Both new files are registered in `write_family_files` before `_truth_run.txt`, and the header gets declarations with short comments. A test should check three things. A family simulated with a nonzero error rate gives the n_errors column summing to the number of altered scores. With `quadrivalents = 0`, every crossover row says bivalent and every quadrivalent count is zero. The crossover counts in the crossovers file add up to the totals in the lengths file.